The interactive controller learns a session's pane, its tmux session name and whether it runs an agent only through three callbacks the app supplies. Each test has to fake them, and the app's wiring holds logic that belongs with the controller. The controller should read these facts itself from the session roster's last listing and from the session store. Entering must still ask tmux nothing on the UI thread, and behaviour must stay the same.

Today InteractiveController::Hooks carries pane_id, managed_name and runs_agent next to the output and dropped callbacks. The app fills them in. pane_id asks roster_.pane_id. managed_name takes roster_.pane's managed_name and falls back to core::tmux::detail::PREFIX plus the name. runs_agent checks that the store record exists and that its tool is not "shell". None of this is really app policy. It is the controller's own reading of state that already lives in SessionRoster and SessionStore, so the hooks only add indirection and let tests invent answers the real objects would never give.

I will have the constructor take a const SessionRoster& and a const core::session::SessionStore& and keep them as references. enter() then asks the roster for the pane id and the pane, keeping the same PREFIX fallback when the pane is missing. It sets _raw_alt_enter_map from the store record with the same non-shell test. I keep the references const because the controller only reads. Both objects must outlive it, and in the app they are probably members built earlier, but the construction order still needs a look. I will drop the three hooks and their bodies in the app. I am not folding output and dropped in, since they reach into the feed and connection machinery.

The tests need a real store on a temporary home and a roster whose hooks run tasks inline, seeded by applying a listing for "one". They should pin down that an unlisted name is refused with the "tmux gives no pane" message. They should also cover the Alt+Enter mapping for an agent record versus a shell record or no record.